Every link the app opens in the user's browser or another handler leaves a zombie process behind in the host. The host acts as the reaper for its descendants' orphans, but it never collects the exit of a handler that lands on it this way, so each opened link adds one more zombie. Opening links should leave nothing behind. The handler should still start normally, and a failure should still report an error naming the link.

Today `open_link` calls `g_app_info_launch_default_for_uri`. GLib's usual launch forks twice. The intermediate process exits, and the launched program is reparented to the nearest subreaper. The host makes itself a child subreaper so that a session's grandchildren stay reachable, so that program lands on the host, still in the host's own process group. Nothing there waits for it. The new `reap_adopted_orphans` is deliberately narrow: it takes a zombie only when that zombie cannot belong to anyone who waits for their own children. A link handler probably fails that test, so it stays a zombie.

I would rather not widen the orphan reaping. I'll make the handler a direct child and wait for it myself. I look up the default handler for the URI's scheme. When it is a `GDesktopAppInfo`, I launch through `g_desktop_app_info_launch_uris_as_manager` with `G_SPAWN_DO_NOT_REAP_CHILD`. The child setup calls `setsid()`, so the handler lives in its own session and not in the host's group. The pid callback adds a `g_child_watch_add`, and when that fires it calls `g_spawn_close_pid`. The `GList` can live on the stack because it is used only during the call. Error text keeps the current "could not open … : …" form. Some cases still go through the old path: a URI with no scheme, no default handler, or a handler that is not desktop-based. A test should check that opening a link leaves no zombie whose parent is the host, and that a failed launch still returns the error message.